CLIENT TRACKING is not supported: the command falls through to a syntax error. The related subcommands are stubs. CLIENT CACHING always errors, CLIENT GETREDIR always returns -1, and CLIENT TRACKINGINFO always reports tracking as off. Clients that depend on server-assisted client-side caching cannot use the server. These subcommands should behave for real. RESET should also return a connection to a clean state, meaning tracking off, any open transaction discarded, and subscriptions dropped without notifications.

Today clientCommand has no "tracking" branch at all, so CLIENT TRACKING ON/OFF falls through to addReplySubcommandSyntaxError. The neighbouring subcommands are hardcoded on the assumption that no client can ever be tracking. "caching" replies with a fixed error about needing OPTIN/OPTOUT mode. "getredir" replies -1. "trackinginfo" builds a fixed three-field map of flags {off}, redirect -1 and an empty prefixes array. Now that messaging/tracking.h exists, I want this dispatcher to stay thin and hand each case to a tracking-side handler: clientTrackingCommand, clientCachingCommand, clientGetredirCommand and clientTrackingInfoCommand. The state they read lives in that module, so inlining the logic here would duplicate it. The tracking branch matches argc >= 3 because ON/OFF takes trailing options such as REDIRECT, PREFIX, BCAST, OPTIN, OPTOUT and NOLOOP. Argument validation therefore has to live inside the handler. The other three keep their existing exact argc checks.

For RESET I call a single resetClientMessagingState after stopMonitoring. It turns tracking off, discards any MULTI and silently unsubscribes, which is why messaging/multi.h is included as well. It runs before db, user and the other fields are reset, so it still sees the client's current state. I still need to confirm that it sends no unsubscribe replies. Tests should cover several points. TRACKING ON/OFF should show up in TRACKINGINFO flags and in GETREDIR with and without REDIRECT. CACHING should still error when tracking is off and succeed under OPTIN/OPTOUT. Bad option combinations should be rejected. RESET should leave tracking off, no transaction and no subscriptions.